When a burst of log lines arrives while the system log's next sector is being erased beside the main loop, the loop stops and waits for the erase once the held lines fill up. The log's erase can queue behind the settings' and the data-log ring's erases, each taking seconds, so one burst can freeze the loop long enough to drop frames and GPS characters. A burst must never wait for an erase. Lines that cannot be held should still be kept somewhere, and flash should record how many went missing. An erase failing ahead of the log's must be logged once, without losing held lines.

Today, when the log moves into a new sector, that sector's erase is asked for and the records written meanwhile are copied into s_hold, in order, up to kHeldRecords (128, about 8 KB). They are written out once LogSectorErased runs. If a record arrives while the hold is full, PutRecord calls SettleLog. That does FlashEraseWait on the sector and then writes the held records. So a long burst blocks the caller until the erase completes. The existing test accepts this: it writes 300 lines and checks that every one lands in sector 61 and that the erase is no longer pending.

This stopped being good enough once the log's erase could be queued behind others. If the settings' erase for sector 62 and the ring's erase are both queued ahead, the log's wait is the sum of all of them, not one erase. The main loop is the thing serving frames and GPS input, so any wait there is visible. Waiting also ties the log's latency to erases the log does not own.

I will not make the loop wait at all. I will enlarge the hold to 512 records (32 KB), enough for over 50 records a second through three erases. When it is still full, PutRecord stops settling and just declines to hold the record. The caller is probably expected to route that line to the RAM log and bump an overflow count in s_hold. Once the hold has drained and the sector is no longer being erased or suspended, a single WARNING line is written into flash with the count. That puts it exactly where the missing lines would have been.

A bigger hold alone would only move the cliff. Dropping lines silently would leave a hole in the flash log with no explanation. Keeping the overflow lines in the RAM log means nothing is lost outright, and the warning tells a reader of flash where to look. SettleLog still exists for boot, copies and log erases, where waiting is acceptable. It now calls WriteHeldRecords even with an empty hold, so a pending overflow warning gets flushed there too.

The awkward case is a failing erase queued ahead of the log's. Its error line is itself a log line produced while the hold is active. It must join the queue behind the burst rather than overwrite or reorder held records, and it must appear once. Separately, the warning must not be emitted while anything is still held or suspended, or it would jump ahead of the lines it precedes.

The reworked first test fills sector 60 with the separator, then writes 600 lines with a RAM log initialized. It asserts four things while 61's erase is still pending. The burst takes under 0.05 s. Sector 61's erase is still pending. Line 511 is not in the RAM log. Lines 512 through 599 each appear there exactly once. After FlashEraseWaitAll, records 0 to 511 of 61 hold the burst in order, record 512 reads "WARNING: 88 log lines in RAM log only (sector erase)", and 513 is erased. The new second test fills the settings so 62's erase is queued ahead of 61's and makes the next flash operation fail with FailNext(1). It then writes 200 lines. It checks that each line appears once and in order, and that "ERROR:  flasherase(62) returned -1" appears once, after the last burst line.